The rewrite thread handles one file at a time, and before every file it waits for a round trip to the main thread just to update the progress dialog. On large trees this is slow and leaves most of the machine idle. I want to choose how many files are rewritten in parallel, with one as the default so behaviour stays as it is today. The stop request and careful mode must keep working. A failure should report the earliest failing file in list order. Afterwards I want to know how many files were rewritten and how many were left untouched.

Today TLoadThread::Execute builds the file list, stores its size in FCount and walks it in order. Before each file it checks Terminated(), writes the 1-based number into the member FIndex and calls Synchronize so that ShowProgress runs on the main thread and passes FIndex and FCount to the wait form. Only then does it call ProcessFile. Careful mode lives in a single unique_ptr<TCarefulMode>, and its pointer goes to every file. The worker blocks on the main thread for every file, and nothing else can use the remaining cores.

The fix is to let a configurable number of workers claim entries from the list, each one rewriting a whole file. I plan to use a job-running helper that takes the entry count, the job count, a stop predicate wired to Terminated(), and a callback that receives the entry index and the worker index. It should return how many entries completed and the failure that belongs to the first failing entry in list order. That helper still needs a careful look to confirm it stops claiming new entries after a failure and lets the files already in work finish. A set job count of 1 has to reduce to the current sequential order.

Shared state is the main concern. FIndex cannot survive, because workers would race on it, so the index becomes a parameter of Report and ShowProgress. TCarefulMode keeps the text it is working on, so a single instance behind a mutex would serialise the workers again. I will keep one instance per worker in a vector and sum their LeftOut() values once the thread has ended. Progress is the other bottleneck. If every worker still went through Synchronize, they would all queue on the main thread. A view can instead opt in through a virtual CalledFromWorkers(), which defaults to false. When it returns true, SetProgress is called directly on the worker threads, possibly concurrently and out of order, and the view takes care of handing the value on. Views that do not opt in keep the synchronous path.

The file list must be truly read-only before the workers start. Calling Count() completes the list's index of lines, so I take FCount first. The comment on Files() should then say that it is stable from the first progress report onward and can be read on any thread. SetJobs rejects values below 1 with std::invalid_argument and stores the value as size_t. After the run, Rewritten() reports the completed count, and LeftUntouched() reports FCount minus that count, covering files that were never started and files that failed. The header needs <vector>. A file reached under a second name still counts as one rewrite per listed entry. An empty list, or more jobs than files, should just work.

Tests should cover these points. SetJobs(0) throws. With one job, progress arrives as 1..n, each report before its file. With several jobs, a failure in one entry and another in a later one leaves the earlier exception as FatalException, and Rewritten plus LeftUntouched equals the list size. LeftOut sums across workers. A view that returns true from CalledFromWorkers receives calls without any Synchronize. A stop request stops new files from being claimed.